When the pack tool is given an input that is a named pipe with no writer, it has to refuse it at once. It also has to refuse a device such as /dev/zero. Today such inputs are not turned away up front, so the tool can wait on the pipe or read without end. The wanted behaviour is to exit 1 with a "not a regular file" message and write no archive. Directories should get that same message.

The pack CLI test already runs a table of bad inputs through the tool inside its input directory. Each case checks the exit code, checks that the output names plenivar-pack, and checks that out.rar is never created. A directory like "sub" is already refused with exit 1. A FIFO with nobody writing to it would probably block the open or the read, and /dev/zero reached through a symlink never ends. So the tool has to classify each input by its type before it opens it for reading. It should follow symlinks while doing so, so that the link to /dev/zero counts as a device. Anything that is not a regular file gets one shared "not a regular file" error. The inspect tool gets the same treatment, while the show counts such files as not found.

In the test I add a pipe case and a zero case, both expecting exit 1. The pipe is made with mkfifo, and zero is a symlink to /dev/zero. For pipe, zero and sub I also require the "not a regular file" text, which pins the single message across all three kinds of input. The existing per-case checks still hold. Whether the harness's run call has a timeout is something to check. If it has none, a regression would show up as a hang rather than a failure.